The settings test that checks write failures expects the exact English POSIX text "Not a directory". The test suite is being run on Windows too, where the system describes that failure in different words. The test should pass on every platform and still check that the system's own message is reported.

In WriteFailuresAreReportedAfterShortcutAndAutostartApplied, the data folder is placed under a path whose parent, "blocker", is a file. update_config then fails and the test compares the error with the literal "Not a directory". That string is glibc's strerror text for ENOTDIR. Windows reports the same situation with its own message, so the literal only matches on Unix. I could guard the assertion with _WIN32. That would stop checking the message on Windows, and the point of the test is that the user sees the system's reason.

So I'll include support/system_texts.h and compare against testing::not_a_folder_text(). That helper returns whatever the running platform says for this failure. The other suites are making the same move, using missing_folder_text for "No such file or directory". Probably that header needs the not-a-folder helper alongside it. On Linux the helper should still give "Not a directory", so the test keeps pinning the exact text there.